Every HTTP request from the data module currently opens a fresh libcurl handle and connection, then throws it away. Consecutive requests to the same server should reuse a connection, so there are fewer handshakes and less latency. No credentials, headers or limits may leak from one request into the next, and calls must still be allowed from any thread at once.

Right now each call builds its own easy handle and frees it before returning, and main is expected to have run curl_global_init. Because of that, every request pays for a new connection, and a new multi handle with its wake-up socket pair. I plan to keep one easy handle and one multi handle per thread, in a thread_local, so the multi's connection cache survives between calls. A single shared handle would need locking and would serialise threads. A per-thread handle keeps calls free to run concurrently. Before each request I reset the easy handle to its defaults, so no option set for one request outlives it. Library loading moves to CurlLibrary on the first call. The handles are freed when the thread ends.

The list of sockets used for byte counting now has to live in the thread's handles instead of in a Transfer. A cached connection keeps the open/close callback pointer it was created with, and it may be closed during a later request or at thread exit. So that pointer must be the thread's handles, and the destructor must run multi_cleanup while the list still exists. The comment at the top of this file needs rewriting to match. Tests need a test server that keeps connections alive and reports the client port. With that, a test can check that two sequential requests arrive on one port, and that headers or credentials from the first request are missing from the second.